Today the checker keeps pointing at a run after that run is over. The host may free the run object, and a later token check would still reach it. Once a run ends, the checker should drop the run, keep its loaded rules, and do nothing for tokens checked outside a run. Separately, if loading the global rules fails for any reason other than a damaged rule file, construction should fail cleanly and leave no rules behind.

Right now `run_` is documented as the run of the last `Begin`, kept after the run ends. `CheckToken` has no guard, so a token checked after the host frees the run reports through a dangling pointer. I'm adding an `End` that only clears `run_`. It leaves `project_` and both rule lists alone, so the next `Begin` with the same project still skips the reload. `CheckToken` returns early when `run_` is null, before it even reads the token, because there is nowhere to report. I prefer that to a per-report null check deeper down: nothing gets constructed for the token at all. The host integration probably needs a look so that it calls `End` when its run finishes.

In the constructor, only `KFileException` is caught today. A damaged file keeps whatever rules were read before the damage. Any other exception, for example a host compile failure or running out of memory, escapes, and the destructor never runs. The list does not free its rules itself, so their expression objects would be left over. I'll catch everything else, call `DeleteAll`, and rethrow. Tests should cover a token after `End`, which must not be read or reported; a `Begin` after `End` on the same project, which must not reload; and construction when compile throws, which must rethrow with no rules left over.